Three places save the shown Section's text before putting another text into the editor: picking a Section in the list, starting a new journal, and confirming a new Section's name. Each copies the same save-then-report-then-stop steps by hand, so the rule can drift between them. These roads should all keep unsaved text under one shared rule.

Today getNewSection::OK_Action sets Module1::ThisSection to LastSection and calls saveSectionText. When that fails and main->EF1() is not empty, it calls reportTextNotSaved and returns. Window1::LB1_Change and NewJournal_Action repeat the same steps. SaveAs_Action has its own variant without the empty-editor exception. The condition "an empty editor loses nothing" sits in comments in two places. I'll give Module1 one keepShownText(section) that sets ThisSection, saves, accepts an empty editor, and otherwise reports and returns false. A saveSectionTextOrSay covers SaveAs. With both in place, reportTextNotSaved can become file-local.

Here, OK_Action shrinks to a single guarded return before lb.AddRow, and its behaviour should stay the same. Other callers of reportTextNotSaved still need a look before it leaves the header. A test should pin down two outcomes when the save fails with the data folder unusable. With text in the editor, no row is added and the message appears. With an empty editor, the dialog goes on.